When the message scripts set their own reply, the client can be told something that does not match what happened to the message. A script's 5xx or 4xx is sent to the client, yet the message is still passed to the upstream server. A script's 250 hides an upstream refusal. If the upstream never answers the end of data, or drops the connection, the client may get no answer or even a 250. The client's answer must always match the message's real fate: refused messages stay back, upstream refusals pass through, and an unconfirmed message gets a temporary failure.

Today `DeliverUpstream` keeps `fSession.Reply` and calls `SendMsgToServer(remembered.empty())`. If the scripts gave no reply, `SendMsgToServer` passes the upstream's answer to the client. If they gave one, it is written to the client afterwards, whatever the upstream did. So a script refusal still delivers the message, and a script acceptance masks an upstream 550. The failure paths are worse. If `Msg->Send` fails, the session ends with no answer at all. If `ReadReply` after the end-of-data line fails, `done` stays false, and a remembered script reply, possibly a 250, still reaches the client. A client could then drop a message it believes was delivered.

The cause is that the choice of reply is split across two functions and steered by the `passReply` flag, and neither function sees the whole picture. I will put the whole decision in `DeliverUpstream`. `SendMsgToServer` will do only transport: DATA, the body and the end. It returns true only when the server actually answered the end, with the answer left in `LastReply`. On every false return the client has already been answered. That contract goes in the header comment. Keeping the flag and patching each branch would leave the same two-owner problem in place.

`DeliverUpstream` first trims the script reply. If it starts with 4 or 5, the message never goes upstream. I log it, send RSET so the upstream's open transaction is closed, and write the script's reply. The RSET matters because the envelope was probably already relayed. Otherwise I send the message. If the upstream answer is not a 2xx, or there is no script text, the upstream's trimmed answer becomes `s.Reply`, with a log line when script text is dropped that way. Only an upstream acceptance lets the script's text replace it.

In `SendMsgToServer`, a non-354 reply to DATA that actually arrived is still passed to the client, followed by RSET, and is now passed unconditionally. Everything else is treated as unconfirmed: DATA could not be written, the 354 wait gave an empty reply, the body or end line failed, or the final read failed. A small `Unconfirmed` helper logs, writes "451 4.4.2 Upstream did not confirm the message" unless the task is already stopped, and ends the session. I choose a 4xx so the client keeps the message and retries later. It must not read this as delivered, nor as a permanent refusal. Ending the session is right because the upstream connection's state is unknown. `msg_sent` is set only once an end reply exists.

One edge case needs care. The upstream may take the body and then never answer. The body was received, but the client still gets the 451, so a retry could duplicate it. I accept that over a false 250. A script reply that is blank after trimming counts as no reply.

The test fixture's scripted upstream must be able to vary its answer to the end of data, including "close" and "silent". The answer function can be asked with "." for this. A table test should then check the client's reply, the running count of bodies delivered upstream, and whether the session survives, which a NOOP reveals. The rows cover a plain acceptance, script text replacing an acceptance, an upstream 550 passing through despite a script 250, a script 550 and a script 451 keeping the message back, and both silent and closed ends giving the 451 and a closed session. Finally, at least two RSETs should reach the upstream.